The host's editor command only works on Windows. Anywhere else it fails at once and says it needs the Windows build. On Linux with an X display, it should open the plug-in's editor in a real window and keep it live. The meters should move, timers should fire and window events should be handled until the user closes it. This makes editor runs possible off Windows.

Today EditorCommand::Run checks HostWindow::Supported() and bails out with a message naming the Windows build. The loop then calls window->PumpMessages(50) until the window closes or the requested seconds pass. On Windows, the system message loop is what delivers the editor's timers and window events. On Linux, once HostWindow gets an X implementation, nothing drives the editor's own timer and event pump. Pumping only the host window would show a frozen editor.

AAX already has a host-side idle call for this, the GUI object's TimerWakeup. I'll call instance.GUI()->TimerWakeup() after each pump, guarded because GUI() may be null. The plug-in side then pumps the framework's run loop off Windows. That keeps the host unaware of the framework, unlike reaching into its run loop directly.

The 50 ms wait would starve a 20 ms service timer, so I'm dropping it to a short constant, kIdleMs (5 ms). The error text loses its "Windows build" remark, since Windows is no longer the only build with a window system. A test should check that the editor repaints and the seconds limit still ends the run.